When the end-of-session save of the mailbox file fails, the mailbox is turned into text a second time just to write the unsaved copy. That repeats the work and can fail again. Make the text once, use it for both, and keep the order in which failures are reported.

Today `SaveMailboxFile(application, path)` does three things in order: it checks with `WhyNotReplaceable` that the file can be replaced, calls `SaveMailbox` for the text, then calls `win::ReplaceFileContents`. If any step throws, main calls `WriteUnsavedMailbox(*outlook, …)`, which calls `SaveMailbox` again. So on the failure path the serialization runs twice, and a `SaveMailbox` failure is met a second time. I want main to call `SaveMailbox` once and hand the string to both the save and the unsaved copy.

I'll add a `SaveMailboxFile` overload that takes the text. It shares `CheckMailboxFileCanBeSaved` and the replace step with the application overload, which I keep for any other callers. `WriteUnsavedMailbox` will take text too. The awkward case is when `SaveMailbox` fails. The caller must still report the file's own problem first, the same as the save does, so main runs `CheckMailboxFileCanBeSaved` before raising the stored message. The unsaved result then carries that message and names no file. I'll document this order on the header. Tests should pin down that order using an unwritable file whose serialization also fails, that the text overload writes exactly the text it is given, and that `SaveMailbox` runs once per session.